The skin hands out fonts through two separate accessors, one for menu items and one for hints. Both build the same Tahoma 13 font in the text colour, and any other code that wants a font has to fill in a Font field by field. The program's own artwork and controls need fonts and a control's visual state too, and today each caller rebuilds these by hand. I want one public way to construct any font from its face, height, style and colour, with the skin's own texts chosen by role. I also want one shared rule for turning enabled/pressed/hot into a look state, so callers stop drifting apart.

Right now `MenuFont()` and `HintFont()` are two separate functions that do the same thing. Each fills a `Font` with name "Tahoma", height 13 and colour `kText`. `MenuItemWidth` and `DrawMenuItem` call the first, and `HintSize` and `DrawHint` call the second. The picture grid's empty-text painter also calls `skin::HintFont()` twice and then tweaks the heading's height and style. Anyone outside the skin who wants a font with a different face or size has to build a `Font` field by field. The duplicated bodies already risk drifting apart.

I'll add a general `MakeFont(face, height, style, colour)` that fills all four fields. In the header, style defaults to 0 and colour to black. Next to it goes an overload `MakeFont(FontRole)` with `kMenu` and `kHint` roles. Both roles return the same Tahoma 13 in `kText` for now. I'm keeping two roles instead of folding them into one "UI font", because menus and hints are different texts. If one of them later changes face, only the role overload has to change, not every caller. A comment should say that the two share a face on purpose. Both old accessors go away, and every call site switches to the role form. That covers menu width, menu item painting, hint size, hint painting, and the grid's heading and body fonts. The grid still changes height to 17 and adds bold after construction, which is fine since `MakeFont` returns by value.

While I'm in this file I'll add `StateOf(enabled, pressed, hot)`. It makes disabled win over pressed, pressed win over hot, and falls back to normal. Controls currently each work out their `State`, and the header will note that `pressed` only counts while the mouse is over the control. That's a rule for callers to honour; the function itself just trusts its arguments. The header also gains the palette colours the program's artwork needs, and the state rule belongs next to them.

The old functions were public, so I need to search for any remaining callers of `MenuFont` and `HintFont` beyond the grid and this file. A test should check that both roles produce a font equal to the old one: name, height 13, style 0 and colour `kText`. It should also check that the four-argument form sets each field as given and defaults to style 0 and black. Finally, it should cover every `StateOf` combination, including a disabled control that is also pressed and hot, which must come out as disabled.